The filter bar forgets every text as soon as it is cleared or the program restarts, so anyone who filters the card list by the same few expressions has to type them again each time. The filter bar should remember recent filter texts across restarts and let the user pick one to apply at once. It should also let users save named filters from the View menu, rename them and delete them. Names and filter texts can contain any characters.

At present the main window builds the filter bar, connects its changed and leftForList signals, and in buildMenu sets the Filter Bar toggle's checked state from whether the bar is visible. Nothing stores filter texts. The bar's text is deliberately not kept between runs. The history itself probably belongs inside FilterBar, which knows when a text is taken to the list, and that part is largely there. What is left for the window is to wire the new pieces in and surface write failures the same way other settings failures are surfaced, through noteSettingsNotWritten.

For saved filters I want a small menu object, not more code in the window. It attaches to the View menu. I find that menu by walking the associatedObjects of the ID_FILTER_BAR action and taking whichever is a QMenu, so I do not have to hard-code where the filter bar toggle lives in MainMenu. The saved-filters menu needs the filter bar to read and apply texts, and it reports its own failed writes. Storing lists needs getProfileStringList and writeProfileStringList on ProfileStore. A stored list round-trips characters such as &, quotes, commas, backslashes, semicolons, equals signs and slashes without my own escaping. A lone string reads back as a one-item list.

The test should pin down several things. History comes back newest first, without duplicates, capped at 20, and present after a restart. Choosing a history entry from Alt+Down applies it immediately. A saved filter with awkward characters, including & which menus treat as a mnemonic, keeps its name and text across a restart. The manage dialog renames and deletes entries.